When the read-ahead test that compares an overlapped scan against the serial scan fails on the cell grid, the message only gives the reader count. Nobody can tell which row or column went wrong or what the two values were. The failure output should point to the first place where the two grids differ, so that a mismatch can be diagnosed without a rerun under a debugger.

Right now the check on the grid is EXPECT_TRUE(overlapped.cells == serial.cells), and it streams only `readers`. Because it is a plain boolean check, gtest prints nothing about the contents. I could switch it to EXPECT_EQ, but the cells are a nested container, so the dump would be a whole grid and very hard to read. A small free helper that walks both grids and reports the first mismatching row and column, with the value from each side, is more useful. It can be appended to the existing message. The serial scan goes first so the order reads as expected, then actual.

For the edge cases, I bound the row loop by the smaller of the two row counts. Inside a row I index both grids with the column bound taken from a's row. If b's row is shorter, that read is out of bounds, so the row walk needs a look or a guard. If no cell differs in the shared rows, I fall back to reporting both row counts, which covers grids that differ only in length. The helper runs only when the message is built, so passing runs pay nothing. Its output format matters little to test, but a mismatch should show up readably.